The main window's GUI tests run two separate homing sessions from the null position dialog. One homes all axes with every switch wired. The other homes with X's switch unwired, to check the warning and the soft-limit note. Each starts the window and may wait up to 20 seconds for homing, and much of the clicking is the same in both. I want one test that covers both: the dialog and its title, the switches it shows, the axes that do reach zero, and the message for the axis that missed its switch. The suite should get shorter and faster without losing what it checks.

Right now HomingAllAxesInTheNullPositionDialogReachesZero opens the dialog with kSetAbs and checks its title "Nulová pozice / null position". It clicks homeAll and waits, up to 20000 ms, for an empty buffer, an idle executor and absX, absY and absZ at zero. It then checks that switchX and switchZ show as checked and homeX is disabled, closes the dialog, and checks that kAbsX reads "  0.000 mm" and the simulator's X is at 0. AHomingWithoutItsSwitchSaysSoAndTheJobsWarnOnce starts with pinLimitX = 0 and real boxes. It accepts the box with ClickOnNextBox(Ok), clicks homeAll, waits for c->homing.pending to reach zero, and closes the dialog. It then checks the message "Axis X did not meet its limit switch: it is not homed", the homed marks, and the single soft-limit warning in the job dialog.

Both tests drive the same dialog through the same homeAll path, and each pays for a full start and a long homing wait. The second one already homes Y and Z to their switches, so the dialog's own timer should show them closed there as well. That means the first test's checks can mostly move into the second. I'll rename the merged test HomingFromTheNullPositionDialogSaysWhichAxisMissedItsSwitch and rewrite its comment to describe the whole scenario.

Inside the single-shot lambda I'll add the title check. After homing is no longer pending, I'll wait up to 2000 ms for switchZ to show checked and require homeZ to be disabled, then store that result in a flag. The EXPECT goes outside the lambda, after click(kSetAbs) returns, the same way the old test handled it. Also after the click, I'll check that no modal widget is left.

The X-specific checks can't carry over, because X is exactly the axis whose switch is missing. switchX won't close, homeX stays meaningful, and X ends at the far end of its travel instead of zero. So I'll move the zero check to Y and Z on the simulator, c->sim()->position(1) and (2). Before reading them I'll call ASSERT_TRUE(waitDrained()). Homing no longer pending doesn't obviously mean the executor has drained. The old test waited for both an empty buffer and an idle executor for that reason.

I'm dropping the kAbsX "  0.000 mm" text check, since X isn't at zero here. The homed column still shows per-axis status, ✗ for X and ✓ for the others, which covers the display side. The rest of the old second test stays: the message text, the homed marks, and the one-time soft-limit warning.

Other suites are being tidied the same way: the status-timer tests are merged, and so are the relief dialog tests. The random-stop sessions now share a common fixture. This test needs nothing beyond what its fixture already provides, such as waitDrained, refreshStatus and the host's texts. The merged test must still pin down these things: the dialog's title, a switch shown closed by the dialog's timer with its home button disabled, the dialog closed, the missed-switch message for X, Y and Z physically at zero, and the homed marks.